The sales report form still reaches into the main form for the logged-in user and into the data module for the database and transaction. It should get both from the current session, like the other report screens, so it no longer relies on those globals being set up.

TForm29's constructor currently reads the user from Form3->KULLANICI, falling back to an empty string when Form3 is null. A non-ADMIN user gets only their own name in cxComboBox1, and the combo is disabled. ADMIN gets every name from reports::sales::userNames, called on dm1->ib1 and dm1->ibt1. That couples this form to two globals. The sibling report forms are moving to shell::currentSession(), so I am switching the include from the data module header to shell/main_session.h and taking one kv::Session value. I use its user for the ADMIN check and its db/tr for the query, and the lambda captures it by reference.

The branching stays exactly as it is: not ADMIN means one disabled entry, ADMIN means the full list, with the index at 0 when the list has entries and -1 when it is empty. One edge case needs a look. If the session has no user, the empty name follows the non-ADMIN path, which matches today's result when Form3 is null. A test should check both the cashier path and the ADMIN path against a session fixture.